The link machine still reports replies and link losses only to code that knows to ask for them. Tests and the test harness call it directly, so they skip what the timer cycle does with those outcomes. All callers should run the link step the way the cycle runs it. The allocation test should keep measuring the real path.

Right now the allocation test drives exchanges by bumping w.s.TickCount and calling LinkTick(w.s) directly. It also sets s.LinkStep on a flat PluginState. The state is being regrouped into cycle and link sub-structs. The timer cycle gains a wrapper, RunLinkStep, in host/timer_cycle.h. That wrapper calls LinkTick with an out event and then runs MapReply on kExchanged or MapLinkLoss on kLost. If the test kept calling LinkTick, it would no longer match the new signature. It would also skip reply mapping, so the zero-allocation claim would not cover what a real tick does.

So this test should include host/timer_cycle.h, touch s.cycle.TickCount and s.link.LinkStep, and call RunLinkStep. The other link fixtures and the harness in LinkRun::Tick and WaitForNextTick make the same switch. The test still asserts that the full-motion exchanges allocate nothing. It now covers MapReply too, so an allocation there would make it fail.